When decoding or adding a picture fails and the exception carries no reason (the PNG loader does this on a bad header checksum), the error string ends up empty. The failure then looks like success: a picture with no pixels, not an error. Such failures must still be reported as a conversion error.

In TKoImageManager::appendSource, any std::exception thrown by RunPipeline or sink.add is turned into the error string with QString::fromUtf8(e.what()).trimmed(). If what() is empty or only whitespace, the error comes out empty. An empty error probably means "no error" to the caller, so the source is not reported. Guarded in the document sink has the same pattern. I want one small shared helper, FailureText, that takes the exception and a fallback sentence. It returns the trimmed message, or the fallback when that message is empty. Patching each catch site with its own isEmpty check would repeat the rule in two places. The fallback differs by site: "The picture could not be processed" here and "The picture could not be added" in the sink.

A test should corrupt the last byte of the IHDR checksum in a small PNG and convert it to JPG. It should expect zero converted files, no output, and exactly one message that starts with "Can't convert" and the path.